When a crack table is printed, text pulled back out of the printed PDF gives the steel stress as "σ sk", with a gap, instead of the one symbol "σsk". The printed page should read every subscript as part of its symbol. The form on screen must keep every small figure exactly where it stood, before and after the print, and never visibly move.

Today the subscript is a small label that AddMark lays over its parent label. On screen it sits just clear of the ink of its letter. RenderForm renders the whole page into a QPicture, and that gap comes through as a space when the PDF's text is extracted. I will add a scoped type in this header. While it lives, it moves every subscript under the page so that it starts where its letter's advance ends, or a little before. It records each label together with its old position, and its destructor puts the labels back. RenderForm constructs it only around the render call, next to the focus guard. The labels are held through QPointer, so one that is destroyed in the meantime is skipped. Doing it this way leaves the on-screen layout alone, and the move lasts only as long as the render, so the screen should never show it.

The implementation has to find only the subscript marks and measure the advance with the parent label's font metrics. A test should walk every crack form and compare each QLabel's position before and after the print. It should also check that the extracted PDF text contains "σsk" and never "σ" followed by whitespace and "sk".